The console test suite should be cut back to a narrower set of behaviours. Four tests are to go: the one on printing on the last line (scroll by the overflow and clear the band), the one on the full line-editing input run, the one on a key without a character not ending the repeat, and the one on closing the window during input. The scripted test clock should lose what only those tests needed. That means no pause counting, and typing limited to letters and spaces. The suite and its helper then stay small and match what is actually checked.

Today the console tests cover printing, scrolling, clearing, caret blinking, key repeat, the input-line canvas and input editing. Some run against a `ScriptedClock` that replays key events at set times. Four of these tests are no longer to be pinned here. The first is the last-line print that checks every row shifts by the overflow and the band clears to the `ClsColor` value. The second is the long `Input` script that exercises Escape, Home, End, Delete, Backspace, Shift, Tab and Up. The third checks that F1 during a held B does not stop the repeat. The fourth checks that a quit pushed mid-input ends with a `vxEx` carrying a null message.

Dropping the tests alone would leave dead weight in the helper. `ScriptedClock::pause` increments `pauses_`, and `pauses()` exposes it. As far as I can tell, only the window-closing test reads it, through its check that the pause count stays at or below 12. I intend to remove the counter, the accessor and the increment together, so `pause` just advances `now_`, runs due actions and polls the window. Before removing the accessor I still need to check that no other test in the project calls `pauses()`.

`scancodeOf` maps '0' and '1' to '9' to the digit scancodes. None of the strings typed in the four tests contain digits, so something other than these tests may use that support. I need to look through the remaining callers of `type` for digits before cutting it. With the digit branches gone, any character other than a space falls through to `SDL_SCANCODE_A + (tolower(c) - 'a')`. A digit would then yield a wrong scancode with no error. So the comment on `type` has to say "Letters and spaces" plainly, because that is now the contract and nothing enforces it.

I considered keeping the digit mapping and the counter as harmless extras. A helper that advertises abilities no test relies on invites someone to lean on them later, with nothing to confirm they still behave. Keeping the scripted clock limited to what the suite uses is clearer. If digits or pause counting are needed again, they can come back together with a test that uses them.

Other pieces may be orphaned by this. `test::pushQuit` may have been used only by the window-closing test. The `std::vector` usage and the `front().setColor`/`rect` row painting in the scroll test may also have no other users. I need to check whether any includes or helpers in the fixture, such as the `rgb` sampling, are still referenced elsewhere. They probably are, since `ALineTallerThanTheBufferClearsItWhole` and the caret tests sample pixels, but I want the file to compile without unused-function warnings.

There is nothing new for a test to pin down here. The checks are that the remaining console tests still build and pass against the slimmer clock. Key repeat at 280 ms then every 40 ms, the caret blink, the input-line canvas reuse, and the tall-line clear should all be unaffected, because `pause` still advances time and runs due actions the same way. Every remaining `type` call should use only letters and spaces, so the narrower `scancodeOf` cannot silently send the wrong key.